While a scan is paused, the warning strip over the preview shows the generic system warning icon instead of the program's own warning picture. It should use the program's picture so it matches the rest of the skin, and a test should be able to check which picture appears.

Right now the CWarningDialog constructor fills m_picture from style()->standardIcon(QStyle::SP_MessageBoxWarning), scaled to kWarningPicture. So the picture's look depends on the platform style and not on the program's bitmaps. That sits oddly next to the close button, which already draws from the frames of bitmap 492 through ui::ButtonBitmap. I'll load bitmap 493 in the same way and declare it in the header as kPictureBitmap beside kCloseBitmap, so the id lives in one place and tests can use it.

If ButtonBitmap returns null because the bitmaps are missing, I'll leave the label empty rather than fall back to the style icon. The close button already copes without its bitmap, and that also lets the QStyle include go. A test needs to see what the strip actually shows, so I'll add a Picture() accessor that returns the label's pixmap. The test can then compare it with bitmap 493 after converting both to ARGB32, so pixel format differences don't cause false failures. Reposition may also need a look, in case it sizes the label from kWarningPicture rather than from the bitmap's real size.